The emulator's tap tests wait on the wall clock: they sleep past the measuring time and hope the tap has finished by then. On a slow or loaded machine they can fail at random. Tests should be able to tell the emulated instrument that the tap under measurement is done now, so the tap sequence plays out the same way every run.

Today the instrument model finishes a tap only in CompleteTap. It returns early while m_Measuring is false or while less than MeasuringMs has passed since m_MeasureStart. Once enough time has gone by, it clears m_Measuring and appends the result of Measure. So the only way to advance a tap is to let real time pass, which is why the tests call QThread::msleep(350) and depend on timing.

I will add a FinishTap method to the instrument class that sets a new m_FinishNow flag. CompleteTap will then skip the time check when the flag is set, and it clears the flag once the tap completes. This keeps the change inside the existing completion path, so no result is built anywhere else. I prefer this to shrinking the measuring time, because that still depends on time. The flag must also be cleared whenever a new measurement starts: the run command and the command that moves to the next tap. Otherwise a stale request would cut the next tap short.

The emulator facade also needs a FinishTap that presumably forwards to the model. The test should set a long measuring time, confirm the status reads Measuring, call FinishTap, and then see TapWait after the first two taps and Idle after the last. It should also fetch each tap's results.